The player's engine is reached by too many routes. The play list's commands use a public engine object on the main window, while the lyrics view and the window's own operations call the engine's static functions directly: for the song's words, their timing, and the playing or paused point. Any other helper could do the same. This makes it hard to see or change who drives playback, and the window can end up out of step with the engine. The window should be the only way into the engine. Outside callers, such as the lyrics, drops, media controls and keys, should go through the window's operations. Behaviour should not change.

Today FrmPlayer holds a public MdlDirectX7Engine named Engine, and the open-names helpers pass window.Engine into MdlCodice. Form_Load links the window with MdlDirectX7::SetEngineWindow(this), sets loaded_, and then builds the performance inside Trapped. The destructor unlinks whenever loaded_ is set. The operations file calls MdlDirectX7::HasSegment, Duration, PositionSeconds, StartOffsetSeconds and SeekSeconds as statics. LyricsView calls MdlDirectX7::SongLyrics, SecondsAt, StartOffsetSeconds and PositionSeconds itself. So there are two parallel routes: an object on the window, and the statics anyone can include.

I want one route. The engine becomes a private engine_, and the header's class comment says that the window is the one path. The play list's commands get the engine handed to them as a SongEngine reference, so AddEach and PlayFirst take it as a parameter instead of reading window.Engine. Callers outside the window get new operations instead of the engine: the song's point, its lyrics, the lyrics' seconds, and a way to switch the SoundFont. I could have left the statics and only hidden the member. That would keep the second route open, and the lyrics would keep their own copy of the transport switch. Instead, SongPoint returns an optional: Playing gives PositionSeconds, Paused gives StartOffsetSeconds, and Stopped gives nothing. PositionSeconds then becomes SongPoint().value_or(0.0) inside its existing Error catch, so the logic lives in one place.

The engine's start-up moves into StartEngine, which links the window and builds the first performance. Form_Load wraps that call in Trapped the same way it wrapped InitPerformance. Unlinking should depend on whether the link was actually made, not on whether the window loaded, so I add engineLinked_. I set it as soon as the link is made, so that a failed performance build still unlinks in the destructor. The header says the link lasts until the window closes or goes. Whether closeEvent or Form_Unload should also unlink still needs a look.

There are a few edge cases. SongPoint lets engine errors through. The lyrics view already catches Error around its lyrics fetch and its tick, and PositionSeconds keeps its own catch. For a stopped song the lyrics show -1, meaning nothing is sung yet. I name that value kNothingSung, and the Paused case uses SongPoint().value_or(kNothingSung). That also covers the case where the lyrics' status and the window's Transport() briefly disagree. LyricSeconds keeps the old per-syllable SecondsAt mapping, in order. UseSoundFont must leave the old font in place when the file is not a SoundFont, and must not interrupt the song that is playing. That depends on the engine's own UseSoundFont, which I should confirm.

Several other places must change. The operations file, LyricsView and FrmPlayer.cpp drop their engine/MdlDirectX7.h includes. The header gains includes for optional and common/Lyric.h, and the list of which member lives in which file mentions StartEngine. The operations file's top comment now also lists the lyrics, drops, point, words and SoundFont. Any other file that still calls MdlDirectX7 statics, or uses window.Engine, needs to be found and moved onto these operations.

Tests should pin down that SongPoint is empty when stopped, equals the start offset when paused, and equals the live position when playing. PositionSeconds should still give 0 on error or when stopped. LyricSeconds should return one entry per syllable, in order. The lyrics view should show the same points as before in every status. If StartEngine fails, the engine should still be unlinked when the window is destroyed. A SoundFont switch with a bad file should raise an error and keep playback going.